When a sheet's standard row height is taller than the DEFAULTROWHEIGHT record can hold (8179 twips at most), the XLS writer puts the raw value into the record anyway. The file then carries an out-of-range default height. The writer should instead write the tallest default height the record allows, so the output stays valid.

In WriteDefaultSizes, when m_sheet.HasStandardHeight() is true, the writer copies StandardHeightTwips() straight into the 16-bit twips field. It then sets kDefaultRowCustom if the value differs from kDefaultRowHeightTwips and kDefaultRowHidden if it is zero. The field's upper bound is 8179 twips, a little below what a ROW record can hold. So a sheet whose standard height a ROW record could carry can still overflow DEFAULTROWHEIGHT. I don't want to reject such sheets or fail the write. Clamping with std::min against a new constant, kMaxDefaultRowHeightTwips, set to 8179 next to kDefaultRowHeightTwips, keeps the limit named and the behaviour predictable.

The clamp runs before the flag checks, so a clamped height is still flagged custom, and zero still sets hidden. The std::min needs <algorithm>, which I still need to check is included. A test should pin down three cases: a standard height above 8179 writes exactly 8179 with the custom flag set, 8179 itself passes through unchanged, and zero still writes the hidden flag.